Several explanatory comments in the ALSA test file each run over two lines where one would do. Some of them also repeat themselves or restate what the test name already says. Examples are the note about the decoder rows, the client and port layout above the route-graph test, the queue-clock summary and the setup above the service test. Each should be a single line that keeps only the facts a reader needs to follow the test that comes next. That makes the file easier to scan and keeps the comment style consistent. No test behaviour should change.

Today four comments in this test file wrap onto a second line. The one in the decoder test says that nothing upsets what follows, that the note appears twice because there is no running status, and that the long sysex is dropped whole, never cut short. The comment above `ACopyIsAMirrorWhileItsSenderReachesUsDirectly` sets out the addresses and spells out "client 130". It also says "senders" and "directly". The `AlsaQueueClock` comment explains lateness and slewing at length. The service-test comment splits the same setup facts across three sentences.

There is nothing to fix in the code itself. The aim is density. Each comment should fit on one line and keep only what the reader needs to match the constants and rows below it. For the decoder, that means the note appears twice because there is no running status, and the long message is dropped whole. The route-graph comment keeps "we are 130", the input and public ports, thru at 14:0, and that we read 128:0 and 129:0 but not 131:0. These mirror the `constexpr Address` line exactly. The clock comment keeps that the least late read counts and that the mapping steps only while settling or at a jump. The test name `StepsOnlyWhileSettlingOrAtAJumpAndElseSlews` already covers the slewing, so the comment need not repeat it. The service comment keeps 130, public port 1, reading 128:0, the queue read of 1 s at host 8 s, and the event time of 2.25 s.

I could leave these as two-line blocks and only trim the words. But one line per comment matches the denser style elsewhere in the file, and the key facts survive either way. I need to make sure no number drifts while rewording. The addresses, 1 s, 8 s and 2.25 s must still match the test bodies. I drop the "7 s apart" remark, since it follows from 1 s and 8 s. The joined lines must also stay within whatever line-length limit the project's formatter enforces. That still needs a check after the edit.

Only comments change, so no test assertions move and no new test is needed. The existing suite should build and pass unchanged, and that confirms nothing but text was touched.